The thumbnail print form walks through the albums with its own loop, skipping albums that have no images. The other album print forms being brought in (up-to-four, details, CD inserts) need the same walk. I want that walk to be written once and shared by all of them, so the album-by-album behaviour stays consistent across reports.

Today TThmbForm::NextAlbum loops by itself. On the first call it clears firstAlbum_. Otherwise it calls table1_.next() and stops when that fails or when table1_ has no record. For each album it calls positionOnAlbum, which reads "Album ID", narrows table2_ to that id with setRange and writes the album name into PrintPanel. It loops again while table2_ is empty. When it finds an album with images it sets titlePage_ and calls table2_.first(). The new forms would copy this loop, so I am moving it into the shared helper module as NextAlbumWithImages. The helper takes both cursors, the first flag, and a callback that runs for every album it looks at.

Only the panel update stays form-specific, so I am renaming positionOnAlbum to showAlbum and reducing it to the PrintPanel text. The header declaration changes with it. The helper calls images.first() itself, so the separate call in NextAlbum goes. One difference: the callback now runs after first(), not before. A test should check three things. Albums without images are skipped. The function returns false at the end of the album table. The first call stays on the current album.